When reading RTF, whether it is pasted or opened as an RTF or RTFD file, running out of memory is reported wrongly. It can come out as "too large", as a generic unreadable-file error, or, for a paste, as a quiet fallback to plain text. Worse, an allocation the text engine gave up on partway through can still leave a partial reading that is accepted as the file. A memory failure should be reported as out of memory. Opening should fail with a POSIX ENOMEM error, pasting should paste nothing, and the sheet should stay as it was.

Today `CADocument::loadRtf` builds an `FLReadingMeter` from `PageReadingBudget()`, runs the reading, and, when `loadFromGlimmet()` fails, calls `refuse` whenever `meter.passed()` holds. Its callers have only two outcomes to work with. `LoadPastedRtf` shows the "too large" alert when a refusal came back and otherwise returns false, which probably lets the paste go on as plain text. `LoadRtfPackageText` sets `kHtmlTooLargeCode` or an unreadable error. Nothing in that shape can say "out of memory". A `std::bad_alloc` that escapes the engine also escapes `loadRtf` uncaught.

There are two causes. First, the engine catches its own allocation failures in many places (the text store, range registration, property and style tables, `NewGlimmetDoc`), returns a failure code or just carries on, and the reader then reports either a memory message or, once the meter has passed, "too large". Second, the caller cannot tell a budget refusal from real exhaustion. So every one of those catch sites should tell the thread's reading meter through `FLReadingMeter::NoteOutOfMemory()`. The reader should treat a meter marked `outOfMemory()` as a failed reading even when the edit that met it went on. `loadRtf` can then ask the meter afterwards.

I will split `loadRtf` into a thin wrapper and `loadRtfMetered`, which keeps the current body and takes the meter by reference. The wrapper owns the meter so that it outlives a thrown `bad_alloc`. It catches that exception, logs it, notes it on the meter, and calls `DestroyImportDocument()` so no half-built engine document remains and the sheet is left as it was. I could instead match on the reader's failure message, but that would miss allocations the engine swallowed and continued past. The meter flag is the one channel every path reaches.

The edge cases come from the meter's own states. `meter.passed()` may well hold alongside exhaustion, so inside the metered body the refusal is given only when the meter passed and is not out of memory. If something still filled `refusal`, the wrapper clears it once `meter.outOfMemory()` is set, so callers never see both. A successful reading returns true even if the meter noted something, because `read` is checked first. The new `outOfMemory` out-parameter is optional and defaults to null, so other callers keep compiling. I should still check whether any other caller of `loadRtf` needs to report memory failures too.

The callers then change. `LoadRtfPackageText` sets `ENOMEM` with `kOutOfMemoryReason` in `kFLPosixErrorDomain`, ahead of the too-large and unreadable branches. `LoadPastedRtf` calls `NoteOutOfMemory()` and reports the paste as refused, so no plain text goes in. Outside a reading meter, that call is probably what surfaces the failure the way any command that runs out of memory does. The header gains a forward declaration of `FLReadingMeter` and comments saying a failure leaves the sheet untouched.

Tests should use `SetAllocationRefusalForTests` to refuse engine allocations during an RTF reading. They should assert that `loadRtf` returns false, sets `outOfMemory`, leaves `refusal` empty and leaves the cells unchanged. Opening an RTFD package under the same refusal should give an ENOMEM error in the POSIX domain, and a paste should insert neither RTF nor plain text. A reading that only exceeds the budget must still come back as a "too large" refusal with `outOfMemory` false.